Two cross-user tests, one about a socket's name and one about a named mutex, each write out the same setup. It starts a member who keeps re-creating a stray folder at a path, waits for it to start, and later stops it and checks its exit status. The setup should live in one shared test helper so both tests use it and it is kept in one place.

Today the socket test builds two Pipe objects, started and stop, and asserts both were made. It runs a child through run_as as the member. The child signals started, then calls ::mkdir on the endpoint with mode 0700 until stop becomes readable or 10'000'000 tries pass. At the end the test gives stop and expects exit_status(60000) to be 0. The mutex test does the same with its mapping file path. I'll move this into a small class in the shared test header beside Pipe. Its constructor takes the member, group and path and starts the child, running() reports whether the start handshake worked, and stop() returns the exit status. That is better than a free function that returns a pair of pipes, because the pipes must live as long as the child.

Edge cases: if either pipe failed, the constructor returns early and running() is false. stop() could then be called with no child, so it must not touch a null pointer. It returns -1 when giving stop fails, but I still need to check what happens if the pipes were never made. The header needs sys/stat.h for mkdir. Each test should still assert running(), and still check that stop() returns 0 and that the name is usable again afterwards.